The phantom can only fault the left ventricle's wall. The right ventricle always contracts as a whole, so we cannot produce right-sided regional wall-motion cases, for example a free-wall band after a right infarct, to test our analysis or to train on. We want a band of the right free wall, placed at the basal, mid or apical third and sized as a share of the ventricle's length, that is akinetic, hypokinetic or dyskinetic. End-diastole must stay as in the healthy heart, and end-systole must hold back blood according to the kind. Users choose it through `--rv-fault`, `--rv-fault-segment` and `--rv-fault-size`. Settings that make no sense must be refused.

Today the right ventricle is a crescent cut at the septal mid-plane. Its free-wall reach `g.rvv` is solved for each phase from the RV volume curve by `solveCrescentReach`. `contains` for `kRV` divides the v offset by that single reach, and `heartBox` bounds the structure with it. Every height along the long axis therefore shares one reach, and nothing can make part of the free wall lag behind. The left fault works on a bull's-eye disc through `wallFaultWeight` and `faultMotion`, but the RV crescent has no bull's-eye of its own here.

I will describe the fault as a band along the long axis, because free-wall segments are basal, mid and apical thirds. I need a weight 0..1 that depends only on height u. The crescent's tip stays at -(lv_length_mm + septum_mm + rv_apex_extra_mm), since it stays put with the left apex, and the valve plane sits at u = 0. That gives a fixed share x from 0 at the tip to 1 at the valve plane. Segment 2 centres at 5/6 and segment 4 at 0.5. Segment 6 centres midway between the apex cap, which I take as the first tenth, and the one-third mark, so the apical band does not sit on the tip itself. The edge uses the same raised-cosine ramp of width `kFaultEdge` as the left disc, and a band of full weight sits inside it.

For motion, I keep the end-diastolic reach from a healthy copy of the params at phase 0. I clear the fault kind on that copy so that `geometryAt` does not recurse forever. The faulty band's reach becomes rvvEd + m·(rvv − rvvEd), clamped at zero, and it blends with the healthy reach by the weight. I cannot reuse `faultMotion` for the share m. It returns 1 for akinetic, and on the right side akinetic has to mean no excursion at all. So akinetic maps to 0 and the other kinds keep their left-side shares. Hypokinetic moves a little, and dyskinetic has a negative share, so its band bulges beyond its end-diastolic reach during systole. At phase 0, rvv equals rvvEd, so end-diastole comes out as in the healthy heart. The RV volume then no longer follows its curve in systole, and that is intended: the held-back blood is the point.

The bounding box has to grow for the dyskinetic case. Otherwise voxels in the bulge would be clipped. The box's reach becomes the larger of rvv and rvvEd + |m·(rvv − rvvEd)|, and stays plain rvv without a fault.

`validate` must refuse the late kind, because a delayed end of systole means nothing for this band model. It must also refuse any segment other than 2, 4 or 6 and any size outside (0, 1]. Alongside this, the params need a right-fault struct with kind, segment and size on `PhantomParams`. The CLI needs the three options, with the kind-name mapping shared between both faults. The dataset drawing can then mix right faults into its newer splits. The header has to declare `rvFreeWallFaultWeight` so that tests can reach it.

A test should voxelise the default heart at end-diastole and end-systole for each segment and kind at size 0.35. End-diastolic RV volume should stay within about half a millilitre of healthy. The blood held back at end-systole should order strictly as hypokinetic < akinetic < dyskinetic, with clear gaps. The weight should be exactly 1 at the basal third's centre and 0 in the apical third for a basal band, and the three invalid settings should be refused.